The GUI control constructors (the on/off and kick buttons, knobs, splash screen, option menu, and the base control) name their parameters after the members they set, such as size, listener, tag, background, style, offset and heightOfOneImage. Each parameter hides the member inside the constructor. That makes initializers and bodies hard to read and probably trips shadow warnings. The parameters should stop shadowing members, with no change in behaviour or default arguments.

Today COnOffButton and CKickButton take parameters that reuse member names. COnOffButton initializes with style(style), and CKickButton with offset(offset) and heightOfOneImage(heightOfOneImage). These resolve correctly, but inside each constructor the parameter hides the member, including size from the view and listener, tag and background from CControl. The same pattern runs through CControl, CKnob, CAnimKnob, CSplashScreen, COptionMenu and CMenuItem. I'll rename the parameters, not the members. Members like size, background, offset and heightOfOneImage are used across draw and mouse code and probably by subclasses, so renaming them would spread widely. Parameter names stay local to each constructor. I'll use rect, controlListener, controlTag, bitmap, buttonStyle, bitmapOffset and imageHeight, and keep declarations and definitions in step so the headers read the same.

Every use inside a body has to point to the intended thing. CKickButton's delegating constructor needs rect.height(). CKnob's remember() call should go through the handle parameter, now handleBitmap. CSplashScreen's clickArea must take rect. A test should build each control and check that tag, listener, background, offset, frame count and image height come through unchanged, and the build should be free of shadow warnings.